rt_slot_read and rt_slot_write open with the same validation, copied word for word: an invalid slot sets RT_ERROR_INVALID_HANDLE, a null buffer with a nonzero count sets RT_ERROR_INVALID_PARAMETER, a zero count returns 0, and a count above largest_request is clamped. Having two copies means a fix made in one can easily be missed in the other. The checks should live in one place, and both calls should keep exactly the return values, error codes and clamping they have today.

Both entry points begin with the same four checks. They reject a slot that fails slot_valid with RT_ERROR_INVALID_HANDLE and -1. They reject a null buffer with a nonzero count with RT_ERROR_INVALID_PARAMETER and -1. They return 0 for an empty request. They clamp count to largest_request. The only difference between the copies is that read takes void* and write takes const void*. I plan to put these checks in one static helper that takes a const void* buffer, which fits both callers.

The helper has to report three outcomes, and the caller also needs the clamped count back. A bool would not be enough, because "stop and return 0" and "stop and return -1" must stay separate. I return -1, 0 or 1 and pass count by pointer so the clamping reaches the caller's local copy. The callers then just check checked <= 0 and return checked. That passes the error and empty cases through unchanged. A separate helper used only for clamping would still leave the validation copied twice, so I am not doing that.

The order of the checks has to stay the same, so an invalid slot still wins over a null buffer, and a null buffer with count 0 still returns 0 with no error set. Tests should cover each case for both calls: a bad slot with a null buffer gives the handle error, null with nonzero count gives the parameter error, a zero count returns 0, and an oversized count gets clamped. They should also check that the console paths for slot 0 and slots 1 and 2 still see the clamped count.